In PaintPage, the loop that draws the three blue lines on the page icon sits on one overlong line. That breaks the formatting used in the rest of the file and makes the loop hard to read and review. The code should be reformatted to match, and the drawing must stay exactly as it is.

PaintPage fills a white rectangle, then sets a blue pen of width qMax(1, s * 0.08). After that, a one-line for loop draws three horizontal lines from x = s * 0.3 to x = s * 0.7, at heights s * (0.32 + 0.2 * i). The only problem is layout. The loop header and the drawLine call share one line that runs past the width the rest of the file seems to keep to.

I am splitting the loop so the body goes on its own indented line, without braces, since it is a single statement. I thought about pulling the y coordinate out into a local variable. That would change more than a pure formatting fix needs, so I am leaving the expressions as they are. Nothing in behaviour changes, so no test needs updating. The rendered page icon should come out pixel-identical.